Calls into the extension that run without the GIL misbehave in three ways. A Python strategy whose `optimize_parameters` evaluates its energy function on a thread pool hangs for good, because the worker threads wait on something the search thread still holds. Ctrl-C does not stop a long simulation or circuit run until it finishes by itself. Argument checking is loose: complex parameter values quietly lose their imaginary parts, 2-D arrays are read row by row as qubit lists, and NumPy integers are not accepted cleanly as seeds, shot counts or thread counts. All three should work as a Python user expects.

Today every call that drops the GIL takes `library_mutex()`, a process-wide `std::recursive_mutex`, and holds it for the whole call. Strategy methods and output callbacks run on the search loop's thread with that mutex held and only take the GIL. Re-entry from the same thread works because the mutex is recursive. But if the Python code hands work to other threads and waits for them, for example an energy function mapped over a pool, those threads block on the mutex while its owner blocks waiting for them. That is a self-deadlock, and no lock ordering fixes it, because the owner never lets go.

The fix is for a thread to drop the library lock completely while it is inside Python, and take it back afterwards. A `std::recursive_mutex` cannot do this: there is no way to learn how many times the current thread holds it. So I'll write a small `LibraryLock` from a plain mutex, a condition variable, an owner id and a hold count. It will have `lock` and `unlock` for `std::lock_guard`, plus `release_all`, which returns the calling thread's hold count (0 when it holds nothing), and `restore(holds)`, which waits until the lock is free and re-takes it that many times. A `PythonCallback` scope wraps every call into Python. It releases the lock first and then acquires the GIL. On exit it releases the GIL first and then restores the lock. Never waiting for one lock while holding the other keeps the GIL and the library lock from deadlocking each other. Returning 0 from `release_all` covers callbacks reached on a thread that never took the lock; those just take the GIL. `PythonStrategy::optimize_parameters` and `evaluate_and_evolve` switch from `py::gil_scoped_acquire` to this scope. The output and energy callables need the same treatment, and I still need to check each site that calls back into Python.

For Ctrl-C, `run_released` gains an `InterruptWatch` that is built while the GIL is still held. It chains a SIGINT handler in front of Python's that also calls `zel::request_cancel`, and it first raises whatever an already-pending signal raises. Nested or concurrent released calls mean the request is withdrawn only when the last of them ends. A `Cancelled` thrown out of the work is caught after the GIL is back. Then `InterruptWatch::interrupted()` runs Python's pending handlers, so the user sees KeyboardInterrupt or whatever their handler raises. When the handler raises nothing, or the call ran off the main thread, `Cancelled` propagates. The error translator therefore needs a `zel.Cancelled` type under `zel.Error`. Because circuits on small registers never release the GIL, circuits with at least `LONG_CIRCUIT_OPERATIONS` operations should also go through `run_released` even on small registers, so they can be interrupted.

On arguments, `ValuesArray` becomes a struct holding the float64 array, with its own caster. A forcecast `array_t` cannot refuse complex input, and the shape check currently lives in `values_of` instead of at conversion. The new caster raises ValueError for non-1-D input and for complex values, and TypeError for input that is not numeric. `values_of` then shrinks to returning the span. `SmallList` loads call `require_one_dimensional` so a 2-D NumPy array is rejected rather than flattened by rows. `unsigned_argument` gives seeds, shot counts and thread counts a single check: an int or an `__index__` object, bool excluded, in [0, 2**64). `set_thread_count` uses it and clamps to `MAX_THREADS`. `EnergyFn.__call__` should also check the number of values against the number of parameter slots.

Tests should cover the following. A strategy whose `optimize_parameters` calls the energy function from a `ThreadPoolExecutor` finishes. A nested call from a callback still works. Sending SIGINT during a long released run raises KeyboardInterrupt quickly. A custom handler that returns normally leaves `zel.Cancelled`. After an interrupt, the next call runs normally, which shows the cancel request was withdrawn. Complex values, 2-D value arrays and 2-D qubit arrays raise ValueError. NumPy integers are accepted as counts. True, -1 and 2**64 are rejected with the documented messages.